An integer field that must lie in a range only gets the out-of-range message up to 64 bits. Written wider, for example with thirty digits, it is reported as "Invalid type of field …", which misleads the user. Matrix literals and step functions behave worse: any integer outside 32 bits is called "not an integer matrix" or "not an integer step function". Every integer written beyond the range should get the range message with its exact text.

Today optionalIntMemberWithin takes a signed 64-bit value through requireWithin and reports an unsigned 64-bit value with its text. Anything wider is something RapidJSON holds only as a double, so it falls through to the invalid-type error. The reader now keeps the digits of such integers in a BigIntegers record, so I can find their text. I plan one helper, wideIntegerText, that returns the text of any integer not fitting 32 signed bits. It uses GetInt64 or GetUint64 when RapidJSON holds the value, and the record beyond that. It returns nothing for 32-bit integers, fractions, non-numbers, or integers beyond 64 bits when the record is null. The field check tests IsInt first and then asks the helper. The matrix and step-function readers can share the helper instead of repeating the branches. That means optionalIntMemberWithin gains a BigIntegers pointer, and every caller must pass one or null. With null, an integer past 64 bits still gets the invalid-type message.

Tests should cover a field at 2^31, at 2^63, at 2^64 and at a 30-digit value. Each should get the range message with the text exactly as written. A value like 1.5 should still get the invalid-type message. A matrix element and a step-function x past 64 bits should give the range message naming their item.